The test helpers lean on hidden process-wide state. Fault sweeps, recorders, ref snapshots and observers all find the host through a global "current host" lookup. The fixture helper named StoreAlpha actually takes a percentage opacity, not an alpha byte. The helpers should receive the host they work on explicitly, and the helper name should say what it stores. That keeps tests honest about their dependencies and makes the values easier to read.

In the pointer-watch fixture, StoreAlpha("A", 40) carries the comment "alpha 102", and StoreAlpha("B", 60) carries "alpha 153". So the argument is a percentage opacity, and the window alpha is derived from it later. The name blurs the two, which matters in tests that then assert WindowAlpha values like 254 or 127. Renaming the helper to StoreOpacity makes the unit plain at each call site. It is a straight rename, and I change every caller across the panel, user-action and bar-drawing tests too. The fixture helper definition itself is probably elsewhere and needs the same rename.

Separately, testing_support::SweepFaults, HostRecorder, RefSnapshot::Take and RecordingObserver fetch the host implicitly, and other tests reach for host::Host::Current(). I could keep a global accessor, but passing TheHost() explicitly makes each helper's dependency visible. It also stops them from silently binding to a stale host, for example after session->Restart. So SweepFaults gains a leading host parameter, and RecordingObserver takes TheHost().Model(). Remaining Host::Current() uses in tests switch to TheHost(). The helper signatures in the testing-support code need the matching change, and any other caller I miss will fail to compile, which is the check I want.

Behaviour must not change. The existing expectations should still hold: alpha 102 after a fault sweep, one timer object, and no open dialogs. Those assertions are the tests to pin this down.